The uninstaller's cdplayer.ini cleanup needs tests, but the test support code has no way to read a file's contents back by its Windows path. Tests must be able to check exactly what a cleanup left in a file, on both host setups.

The test support library can make files, remove them and tell whether a path exists. It cannot read one back. The new CdPlayerCleanup tests need the whole text of cdplayer.ini after CleanCdPlayerIni runs, so they can check that the recording status lines are gone and everything else stays. That includes a section of over 20 KB and a long section list. So I am adding ReadWholeFile to the shared header, with a note that it returns an empty string when the file cannot be read. I will implement it in both support sources. This one maps through HostPath, as its Exists and RemoveAll do. The other source opens the path directly.

I read in binary mode through istreambuf_iterator, which needs <iterator>. That way the bytes come back untouched, and the test's Lines helper strips '\r' itself. Otherwise text-mode translation might differ between the two hosts. A file that fails to open just yields an empty string, with no error. The missing-file test uses Exists, not this.